Scripts can set, choose, press, click and close a panel, but they cannot capture what a panel looks like. I want a script step that saves a named panel's current appearance to a PNG file. Tests could then check panel output visually, the way `render` already does for views.

Today the script header documents the Panel* verbs as set, press, choose, click and close. The ScriptVerb enum has PanelSet through PanelClose and nothing for capturing a panel image. `render` writes a PNG of a view, but there is no equivalent for panels. I'm adding a PanelPicture verb next to the other panel verbs rather than extending `render`. `render` takes a VIEW and a size. A panel is addressed by its title, the way the other `panel TITLE ...` forms are, so a new sub-form fits the existing parser. PanelPicture reuses the existing fields: `name` holds the title and `text` holds the PNG path, the same field `render` uses for its file. The header comment needs to say so.

Beyond this header, parsePanel needs a `picture FILE` branch. Its error messages and the verb usage text should list "picture". runAction also needs a case that grabs the panel image, prepares the output path, writes the PNG and records the file in the report. Tests should check three things. `panel T picture out.png` parses with the title and path. A missing FILE or an extra token is rejected. An unknown sub-word still gets the updated error message.